The PGP test fixture runs gpg against a per-test GNUPGHOME, and each run leaves a gpg-agent process behind for that home after the test ends. These strays pile up across test runs. Each test should clean up the agent it caused to start.

The fixture's SetUp creates a home directory (gnupg), imports keys and writes signature files. The gpg helper runs /usr/bin/gpg with --batch, loopback pinentry and an empty passphrase, with GNUPGHOME pointed at that home. Some of those gpg operations probably start a gpg-agent for the home. Nothing stops that agent, so it outlives the test and keeps running after the temporary directory is gone.

The cleanest fix is a TearDown that runs /usr/bin/gpgconf --kill gpg-agent with the same GNUPGHOME through util::process::runCaptured and util::process::environWith. That targets only the agent tied to this home, not agents the user has running. I discard the result on purpose. If no agent was ever started, or gpgconf complains, teardown must not fail the test, and combining the output keeps any noise captured instead of printed. Whether teardown runs before the home directory is deleted still needs a look.